Adding an expense can end up duplicated. If the reply to the add request is lost (a timeout, a dropped connection) after the server has already stored the expense, the dialog shows a failure and keeps what was typed. The user presses save again, and the month now holds two identical expenses. A save that is repeated from the same dialog opening should never create a second expense. When the outcome cannot be known, the app should find out whether the expense is already there. After a failure, the list should show what the server actually holds.

Today saveExpense validates the amount, builds a JSON body (category, amount in minor units, spentOn, the per-opening reference, an optional note) and hands runWrite an action. That action calls addNow, which just awaits ops()->addExpense(org, body). Nothing ties two sends from the same dialog together. If a request reaches the server but the reply never comes back, runWrite reports a failure, formDialog keeps the dialog open, and the next save posts a fresh expense. The list behind the dialog also stays as it was, so the user cannot see that the first attempt took.

The other writes in this round (invoice issue, review reply) follow one shape. A WriteOnce lives for the dialog or tab and supplies the idempotency key. runWrite takes that WriteOnce, an action that receives the key, and a reread callback. Inside the action, sendOrFind pairs the send with a "held" check that decides, after an unknown outcome or a refused repeat, whether the write already landed. I'll give expenses the same shape rather than invent a separate path. I'll put a shared_ptr<WriteOnce> on AddState, so that it lives exactly as long as one opening of the add dialog. Before each save I call write->carry(body), which probably lets WriteOnce tell a changed body from a true repeat.

The hard part is the held check. An invoice can just be read back, and a reply can be compared by review id. A new expense has no id the client knows beforehand, so I need a baseline. I'll read the ids of the month's expenses (first to last day of the month of spentOn) before the write is first sent, and keep that set on AddState. expenseThere then reads the month again and looks for an expense whose id was not in the baseline and whose category, amountMinor, spentOn and note match the body. A missing note compares as an empty string.

Some edge cases. I must take the baseline only when the write's outcome is not already unknown. Otherwise a retry would snapshot a month that already contains the first attempt and could never find it. So monthIds runs only when !write->unknown(), and saves after an unknown outcome reuse state->before. If that read fails, monthIds returns nullopt instead of throwing, and then held falls back to notKnown, which returns false: the save still goes out keyed, and we just can't confirm it. If stay or current() is gone, the baseline is skipped, and addNow throws as before. Matching on content rather than on the reference alone is deliberate, because it holds up even if the server does not echo the reference. The cost is that another identical expense added elsewhere in the window would count as ours, which is unlikely enough to accept.

For the reread, addStep builds a callback that calls reloadList on the page if it still exists. It is passed through submit into saveExpense and on to runWrite, so after a failure the page lists what the server holds. The file now needs write_once.h and QSet.

The test belongs in the write-outcomes suite. It should drop the reply to the first add past the client's timeout, press save again, and check two things: the server holds exactly one expense for the month, and the page's list shows it. It should also check that a change to the amount between attempts is treated as a new write, not a repeat.